In the FM channel editor, a frequency box holding text that is no number, such as "." or "8.8." or "abc", is quietly blanked. On OK that frees the channel with no warning, so a stray keystroke loses a stored station. Such text should stay in the box for the user to fix, with a message giving the allowed band. OK should store nothing. Only a box the user has emptied should still free the channel.

Right now FmEdit::FrequencyLeft passes frequency_ straight through ShowFMFreText, and Store calls FrequencyLeft before TryParseNumber. The existing test case shows "." coming back as an empty string with no message. By the end of that test the channel's Valid flag is 0. So the formatter can't tell "the user cleared the box" from "the user typed something that isn't a number", and treats both as a cleared box.

I'll add a small check, FrequencyIsNumber. It trims at the NUL and accepts either an empty text or one that TryParseNumber reads. Otherwise it reports RangeMessage with the text and the band limits from Bands() (FmFreqMin and FmFreqMax) as an exclamation, and returns false. FrequencyLeft formats only when the check passes, so the bad text stays untouched. Store can't just call FrequencyLeft anymore, because it needs the result. It runs the check itself, returns false before touching Fmdata, and formats only on success. I'm leaving ShowFMFreText as it is rather than making it refuse text, since it probably has other callers that rely on how it behaves now.

The auto-repeater offset store has the same gap and gets the same refusal. StoreAutoRep becomes bool. The dialog's OK handler probably already keeps the dialog open when Store returns false, but that still needs a look.

Tests should cover these points:
- Leaving the box with ".", "8.8." or "abc" keeps the text and gives exactly one range message.
- Store returns false and leaves the channel unchanged.
- An emptied box still frees the channel.
- The "." row comes out of the band-clamping cases, and that test now ends with Valid at 1.